A simulated run with an end-after time limit never ends while a procedure is stuck inside a handler, for example a page retried over and over. The limit only closes the window once no handler is running. The run should instead be cut off mid-procedure, the way a power loss would stop it, and report that it was cut off.

In TimerLoop today the time limit only acts in RunUntilClosed, at a moment when no handler is running. A handler that waits inside HandlePendingEvents, which is the nested pass a procedure makes while it talks to a device, can keep firing timers past the limit forever. Dispatch just calls dispatch_ and keeps no record of whether a handler is in progress. I will count nesting depth in Dispatch with a guard that decrements on scope exit, so it stays correct even if the handler throws. At the start of each pass, HandlePendingEvents checks whether the limit is reached while depth is greater than zero. If it is, it marks the loop ended with LoopEnding::CutOff and throws TimeLimitCut.

The choice to cut goes through a callback given to SetTimeLimit, so the loop knows nothing about procedures. The simulated run passes program.procedures.active. An exception is the only way out of a nested wait, which is why RunHandler, RunGuarded and RunProgram each have to rethrow it and not report it as an error. Only the simulated run catches it, then sets the "ended before result" exit code and the CutOff end line. Tests should cover a procedure stuck past ENDAFTER that gets cut off, and an idle handler that gets no throw and ends in the TimeLimit close as before.